When a string property holds text that Windows-1252 cannot represent, such as Japanese, the persistence writer converts it to the single-byte code page, and those characters are lost. Saving and reloading should give back the exact text. Strings the code page can hold should still be written byte for byte as they are today, so older files and existing peers keep reading them unchanged.

Today TMoxWriter::WriteString keeps ASCII as it is and sends everything else through utf8ToCp1252, then writes it as a vaString record when under 256 bytes and in a longer form otherwise. Characters outside Windows-1252 have no mapping there, so the text probably degrades to '?'. The stream format already has a wide-string value type, vaWString. My plan is to check the text with fitsCp1252 first. Only when that check fails do I write vaWString, then a 32-bit little-endian count of UTF-16 code units, then the UTF-16LE bytes from utf8ToUtf16le. I reject a count above int32 max with EMoxException. Encoding every string as wide would be simpler, but it would change bytes that older files and peers rely on. The INI writer gets the same rule: when text does not fit, it switches to UTF-8 with its byte order mark.

On the read side, ReadString peeks at NextValue. When it sees vaWString, it consumes the tag and reads the 32-bit length. It refuses the read with EStreamError if twice that count would run past FSize − FPos, and it converts with utf16leToUtf8. A test should round-trip a mixed string such as "São Paulo; 東京" and check that Windows-1252-only text still comes out as the old vaString bytes. It should also check that a truncated wide-string length throws.